When DuplicaRami expands continuation links, it keeps a separate record of links that could not be expanded so it can skip them later. Each pass seems to look only at nodes it has not looked at before, so that record looks redundant. The expansion should behave exactly as it does now, with the same messages and a failed link left as it is, but without the extra bookkeeping.

Right now, a link whose continuation file is missing, or whose target is not in the Main Tree, is put into the `failed` set, and the inner loop skips any id in that set. But the pass structure already prevents a second visit. Each pass walks `c` nodes forward from `from` through `nextInCollection`, and the comment says the copies a pass makes come after all the nodes that were there when it started, so the next pass only looks at those copies. A node that fails is never reached again. Copies made from a branch always get fresh ids, so the set could not catch them either. I still need to check the code after the loop body to confirm that `from` really moves past the nodes just handled. If it does, the set is dead weight and the `unordered_set` include can go too. I'll move the fact that a failed link stays as it is into the comment on the pass, since that is the behaviour a reader needs to know.

One thing does not change: `found` is set to true before the failure checks, so a pass that holds only failing links still asks for another pass. That comes from the walk, not from the set. A test should cover a tree with one missing `_cont.txt` and one target that is not in the Main Tree. It should check that each notice is emitted exactly once, that both links are left unexpanded, and that the loop ends.